Copying text from a page loses its line structure. A `<br>` inside a paragraph disappears, so "a<br>b" comes out as "ab" or "a b". The new lines and runs of spaces or tabs inside `<pre>` are also flattened into single spaces or lost, so code and poetry paste as one squashed line. Selected and copied text (Ctrl+A Ctrl+C, and drag to the primary selection) should keep those line breaks. It should also keep white space as written in preformatted text, but drop trailing blanks at a line's end, so what lands on the clipboard reads like the page.

Today `TextBoxes` walks the element tree and keeps the visible leaf text elements in order. It also records, per box, one flag: whether a space the layout dropped at a line's end came before it. That flag is set when an invisible leaf `is_white_space()` and has a visible parent. `RunsOf` then turns boxes plus flags into `TextRun`s. `TextOf` rebuilds the string. It collapses any all-space piece into at most one space, and it puts a newline only between different blocks.

The loss has several causes. The layout marks a `br` as not visible. It does the same with the text pieces holding a new line in `pre` and the spaces it leaves out at a line's end. The walk only ever asks "was it white space", so a `br` is simply skipped. Inside `pre`, `is_white_space` says no, so even the space case is missed there. Visible spaces in `pre` survive as boxes, but `TextOf` squeezes them to one space.

I'll widen the single flag into a small record of what sits between two boxes: the dropped space plus a count of line breaks. For an invisible leaf whose parent is visible, an `el_break` adds one break. A text element counts its `'\n'` characters when its white space is `pre`, `pre-wrap` or `pre-line`. Otherwise, or when it has no new lines, it counts as a dropped space. The parent check stays so that text inside a hidden part (`display:none` and the like) doesn't inject breaks. Because this record only means anything together with the boxes it was gathered with, I'll fold `TextBoxes` and `RunsOf` into one `PageRuns` that fills the boxes and returns the runs. This beats growing the parallel `vector<bool>` into another parallel vector passed between two calls. Its only caller probably is `HtmlView::Runs`, which becomes one line. The header comment changes with it.

`TextRun` gains `breaksBefore` and `keepSpaces`. `keepSpaces` is true only for `pre` and `pre-wrap`. `pre-line` keeps new lines but still collapses spaces, so it must not be included there even though it does count breaks. In `TextOf`, a run with breaks trims the trailing blanks and appends that many newlines. It then behaves like a block start, so the leading space logic doesn't add a stray space. Breaks apply only when the run is after the selection's first run, so a selection starting mid-line doesn't open with newlines. An all-space piece is collapsed only when the run does not keep spaces.

Edge cases are several. Two consecutive new lines must give two newlines, since that blank line is content. Blanks before a break are trimmed, matching "but for the blanks that end a line". A `br` directly after a block change is handled by the existing block newline plus the new breaks. I should check that this doesn't double up more than the page shows. A break at the very end with no following box is simply dropped, since pending state only attaches to the next box. That is fine for copying.

Tests should pin both layers. In the selection unit test, hand-built runs need kept spaces, a run with two breaks before a tab, and a non-pre run with one break. These should read "x\n\n\ty\nz", which shows trailing blanks are trimmed and the tab kept. In the reading test, the sample page gets a `<pre>x  y\n\tz</pre>` and a `<p>a<br>b</p>`. Copying everything must then give "…Grüße\nx  y\n\tz\na\nb". That proves the layout really marks these pieces the way the walk expects.